The creator command line has no way to describe itself: `creator --help` and `creator --version` fall through to the usage error. The engine host and the find tool are gaining both options, and creator should match them. Help should give every subcommand's synopsis, where a database goes when no path is given, and what the exit statuses mean. Separately, `creator create` has no way to say that symbolic links under the source folders should be followed. Users need a `--follow-links` switch on create, and it should appear in the usage line.

Today `main` dispatches only on the first argument: `create`, `update`, and then the other subcommands further down. Anything else ends in a usage message. So `--help` and `--version` are treated as bad usage and exit with 2, not 0. The plan is to check for both before the subcommand dispatch. `--help` goes to a new help function in the `qelix::creator` namespace. `--version` goes to the shared `qelix::PrintVersion("creator")` from `qelix/version.h`, which the engine host also calls, so every program reports its version the same way. Only `argv[1]` is checked, so these work as top-level options and not inside a subcommand. That matches how the synopsis presents them.

The help text goes to stdout, unlike `Usage`, which writes to stderr and returns 2. I'll return 0 when `fputs` succeeds and 1 when it fails, so that a closed stdout is visible in the status. The text covers the synopses for `create`, `update` and `combine`, the `--help | --version` line, the terminal progress bar and clean stop on Ctrl-C, and the default location `DataBasePath/NAME/NAME.kvr`. It also states the exit codes: 0 on success, 1 on failure or stop, and 2 for bad usage. That matches what `Usage` already returns. Everything it claims about `update` and `combine` options still needs a check against their parsers in the update commands.

For `--follow-links`, `Create`'s loop assumes every option takes a value. It returns `Usage()` when `i + 1 >= argc` and then consumes `argv[++i]`. A valueless flag has to be matched before that check. Otherwise it would either swallow the next option as its value, or fail when it is the last argument. So I test `option == "--follow-links"`, set `settings.follow_links = true`, and `continue` before the value handling. That lets the switch go anywhere on the line, including last. The settings type needs a `follow_links` member, and whatever walks the sources has to honour it. That code lives elsewhere and needs a look, because setting the field alone changes nothing on disk. The usage line gets `[--follow-links]` appended so the error message advertises it.

The retrieval-library wrapper also moves. The creator no longer uses its own `DraxilBinding` from `creator/draxil_binding.h`. It uses `draxil::Binding` from `common/draxil/binding.h`, probably so other programs can load the library without depending on the creator directory. The rename touches the local in `Create`, the `LoadProgram` parameter, and the local in `ServeComponent`, which the lambda captures as `&draxil`. I'm assuming the interface (`Load(path, &error)` and whatever `LoadProgram` calls afterwards) is unchanged. I'll confirm that against the new header rather than adapt the call sites blindly. The build files need the old source dropped from the creator target and the common one linked in.

A simpler route would be to teach each subcommand parser about `--help`. That would scatter the handling, though, and a bare `creator --help` would still be a usage error. Dispatching once in `main` is what the engine host does with its own `--help`/`--version` arms, and it keeps the subcommand parsers unchanged.

Tests should pin down these cases:
- `creator --help` prints text starting with "usage:" to stdout and exits 0.
- `creator --version` exits 0 with the shared version format.
- An unknown first argument still exits 2.
- `creator create --name N --sources S --follow-links` parses, with `--follow-links` given last, and sets `follow_links`.
- With `--follow-links` first, the following `--name` still takes its value.
- A value option at the end without its value still returns 2.